Progress reporting is still wired as a bare function pointer plus an untyped user pointer, and some calls add a separate integer out-parameter for cancellation. Every caller has to write a static trampoline that casts the pointer back, and calls such as CopyRectConverted take three placeholder nullptrs when no progress is wanted. The project is moving to a single typed progress value that carries both reporting and cancellation. This preview test file has to follow, or it will not compile. Its progress checks for print development must still mean exactly what they mean now.

In this file, the test document ConstantDoc overrides Apply with the old parameter list: a void* user, a ProgressCallback, and the int mode. RecordProgress is a free function that casts its void* back to a std::vector<double>* and appends each value. It returns 1, so it never asks to stop. ConvertForDisplay passes nullptr three times for the callback, its context and the cancelled flag. UnprocessedViewDevelopsRawPixels calls Apply with nullptr, nullptr for the user and callback. DevelopImageForPrintSizesAndProgress fills PrintDevelopProgress with pairs of {&RecordProgress, &vector}, one for the load and one for each of the seven steps.

With the new progress type, all of these change together. Apply takes a single Progress argument. CopyRectConverted takes one progress value in place of the callback, context and cancelled out-parameter. The print progress slots take a progress value too, not a function/pointer pair. Because ConstantDoc marks its Apply with override, its signature has to match the base exactly. Otherwise it stops compiling instead of quietly hiding the base function, which is the check I want. Where no progress is wanted, an empty {} reads better than a run of nullptrs. It should mean that nothing reports.

I will turn RecordProgress into a small final struct that implements the sink interface. It keeps its own vector of values, and its Report(double) appends and returns true. I could keep the free function and wrap it in some adapter, but that keeps the void* cast the whole change is meant to remove. The sibling test files do the same thing: their ProgressLog and Recorder become sinks that hold their own state. A sink also keeps the cancel decision next to the data it depends on. Here the recorder never cancels, which matches the old return of 1.

Assigning progress.load = loadRecord and progress.steps[i] = stepRecords[i] probably makes the progress value refer to the sink, not copy it. So the recorders must outlive the DevelopImageForPrint call. Declaring them as locals ahead of the PrintDevelopProgress covers that. The steps become a std::array of seven recorders in place of seven vectors. To keep the later assertions on the load unchanged, I will bind a const std::vector<double>& named load to loadRecord.values. The step assertions then read stepRecords[i].values.

The test has to keep pinning the same behaviour. The dialog sees its steps and its stages 1 through 7. Step 0 records nothing, because there is no RAW data to develop, and step 2 records nothing, because trimming never runs. Steps 1, 3, 4, 5 and 6 each report at least twice, starting at exactly 0.0 and ending at exactly 100.0. The load is still a fraction while the steps are in percent. If the switch to sinks dropped a report or mixed up the scales, these checks would catch it. UnprocessedViewDevelopsRawPixels should keep showing that an empty progress value is accepted and the development still runs.

Outside this file, every other CBaseDoc override, every CopyRectConverted caller and the DNG development path have to move to the new signature as well. The other test files are already being converted alongside this one. The non-test callers still need a look to confirm none of them passes the old three-argument form. Another check is whether any of them relied on the cancelled out-parameter, whose job a sink answering false now takes over.